When you double-click a value chip to type in a value, the inline editor opens with a bare number rather than the text the chip shows. The shown text (units, note divisions, signs) is then lost. Editors should open with exactly what the chip displays. Reading that text back should give a value that formats to the same text again, so typing nothing loses no precision. The unit tests should pin this property for every float parameter.

Today the test walks every ranged float parameter at 201 evenly spaced normalised steps. For each step it asks `formatEditableValue` for a bare number made only of digits, minus and dot. It checks that formatting `getDoubleValue()` of that number gives the same chip text. It also asserts that "octave" opens empty. The editors are moving away from this. The drive thumbnail and detune bar now seed their editors with the formatted chip text (`formatParameterValue`, `formatDetune`) and remember it as `openingText`. Committing unchanged text writes nothing, because the rounded text would shift the value. So the round trip that matters is now shown text to parsed value to shown text, not bare number to shown text.

I'll rewrite the test around `readTypedValue`. At each step I format the value, read that text back with the shown text as its own fallback and the parameter's range start and end as bounds, and expect formatting the result to reproduce the shown text exactly. That covers suffixes like dB and cents, signed detune, and sync division labels, which the chip now recognises through `divisionNamed`. The test must cover every step, including both range ends, where clamping could bite. The octave special case and the character-set assertion go away, since `formatEditableValue` is no longer what editors open with. Its remaining callers still need a look.